A threaded query that fails at the start should report the failure through its OnThreadError and OnThreadFinished events, delivered on the UI thread by the event loop. Callers of a threaded Execute should not have to catch the failure from Execute itself.

Today the query properties test holds that a threaded Execute on a session that is not logged on still raises some error straight out of Execute. That check rests on the threaded path failing synchronously. I want the threaded run to report through OnThreadError and then OnThreadFinished, and those calls should be made on the main thread through the installed user interface. With that, the check no longer describes the intended behaviour, so I drop it. The non-threaded "Not logged on" check and the Next-at-Eof check stay as they are. The headers are also moving into subdirectories (query, session, client, values), so this file's includes follow.

The new behaviour needs an event loop, so I test it in the Qt UI tests. There, a query with no session, set to threaded, should produce "0 Session undefined" and then "finished", both on the main thread. A timer bounds the loop in case the run hangs.